When no camera is attached and the user clicks "Kamera starten" in the KL video capture dialog, the button just pops back up and nothing else happens. The user gets no explanation. The dialog should tell them why, for example that no camera is connected, so a failed start is not silent.

In KameraToggled, when the toggle turns on, ConnectCamera runs and FSource->isActive() is checked. If it is inactive, the code blocks signals, unchecks btKamera and returns. That leaves an empty view and a raised button, but the user never learns why. I add a ui::showMessage call in that branch. It uses cbKamera->currentIndex() to tell apart "no device listed" (index below 0), which gets "Es ist keine Kamera angeschlossen.", from "a device is selected but would not start", which gets "Die Kamera konnte nicht gestartet werden.". The branch keeps the QSignalBlocker, so unchecking still does not re-enter the slot, and the message comes after the button has been reset.

The existing test, WithoutACameraNothingStartsAndClosingReturnsFalse, now hits a modal message inside the dialog. It has to queue an OK answer with prompter.button(ui::mrOk) before clicking, and it should check that prompter.last().content is the no-camera text. The checks that the button is unchecked, still reads "Kamera starten", and that btBildSpeichern stays disabled remain. The "could not be started" text probably needs its own test with a listed but broken device.